When saving the main data file or backing it up fails, the tool reports every failure with the same code: a replace error for the main file, a backup error for the backup. So a full disk, a failed write, or a file that cannot be created looks like a failed rename. The new season's tool reports these cases differently, and its codes should be matched. A failed write should be reported as a copy error, and a failure to create the file as its own temporary-file error. Only a real failure to replace the file should keep the replace or backup code.

Right now both `backUp` and `UpdateMainData` call `writeFileAtomically` with only a reason string. Any false return becomes `kBackupError` or `kReplaceError`, whatever part of the write actually broke. The atomic writer now reports which stage failed through a `WriteStage` out-parameter: Create, Write, or Replace. The writer's tests show that a read-only target fails at Create with "Permission denied". So the information I need is available, and I only have to map it to codes. I'll add a new constant, `kTemporaryError`, for Create. Write maps to the existing `kCopyError`, which fits because a full disk during writing is a copy problem. Replace falls through to the caller's own code, so the backup path keeps `kBackupError` and the main path keeps `kReplaceError`. I'll do this in one helper, `replaceFailure`, instead of two copies of the same switch. Keeping the caller's code for the Replace case is the reason it takes the rename code as a parameter.

The switch returns after the switch body instead of using a default branch. That way the compiler can warn if a new stage is added later. The reason text passes through unchanged. The initial `WriteStage{}` only matters if the writer fails without setting the stage. I should check that it always sets it, and ideally make sure its zero value is not misleading. Tests should pin down the codes returned for a read-only backup target and a read-only main file (the temporary-file code). They should also check that the old file contents are left untouched.